When an order item is edited on the items screen, some of the values typed into the form are not kept after clicking Save. A validity date entered for a new item, or a commission changed on an existing item, should reach the NEXOR_VEN.ITEM_PEDIDO row, as the price and quantity already do. Today the screen looks right, but the stored item can lack these values, so later reports and processing work from incomplete data. Saving a new item or an existing one should store every field the user edited.

The items screen tests cover two save paths. For a new item, the test prices "Costela" at 140 against a table value of 150, clicks B_Grava, and checks that VALOR_UNITARIO, QUANTIDADE_ORIGINAL and the store's CODIGO_CLIENTE_2 in PEDIDO_DISTRIBUICAO_REDE were stored. For an existing item, it checks that opening changes nothing (RegistroAlterado is false), sets QUANTIDADE to 60, saves, and checks the new quantity and TIPO_UNIDADE_MEDIDA "P". Neither path checks a column the user edits that falls outside that small set. That is how a dropped DATA_VALIDADE or COMISSAO can go unnoticed: the form shows the value and the dialog closes, but the row may never get it.

The likely cause is that the insert and the update each write a chosen list of columns from MainTable, not every field that changed. I still need to read both save paths to confirm which fields each one writes. I'd rather have them take their values from the edited record than add each missing column by hand. That way a field added to the form later is covered too, and the insert and the update stay consistent. If a field list really is needed somewhere, for example to leave out computed or read-only fields, it should be a single shared list used by both paths.

For tests, I'll extend the two existing ones instead of writing new ones, because they already set up the order, the store codes and the pricing. In the new-item test, I set DATA_VALIDADE to a DateTime of hoje() + 30 just before B_Grava and assert that the stored value read through numero equals hoje() + 30. That depends on the date coming back as a day count on the same scale as hoje(), so I need to make sure no time part or offset changes it. In the existing-item test, I set COMISSAO to 4 next to the quantity change and assert it reads back as 4, while the QUANTIDADE and TIPO_UNIDADE_MEDIDA checks stay in place.

Some edge cases need care. An item with no validity date should still store null rather than a zero date. The untouched-item check with RegistroAlterado must keep passing, so the fix must not mark fields dirty just by opening the item. The new-item assertions on unit price and store codes must also stay green, showing that writing more columns does not disturb the pricing or the distribution row.